The multi-select choice editor attaches a second copy of each option string to every check button, even though the button's own label already holds that option. Each choice list should read the selected options straight from its checks. The header for the widget CSS helpers should also be included from its new location under the app window directory.

Right now `option_list` builds one check button per entry in `w->options`. On each button it uses `g_object_set_data_full` to store a `g_strdup` of the option under the key "option". When the user applies, `on_apply_choices` walks `c->checks` and joins that stored string into a newline-separated list before passing it to `choice_store`. But every check is built with `gtk_check_button_new_with_label(w->options[i])`, so its label is already the exact option text. The data key is a duplicate string per button and an untyped lookup that has to be cast. Reading `gtk_check_button_get_label` gives the same text, needs no extra allocation and no destroy notify. I'll add a short comment so the reliance on the label is clear.

The thing to watch: the label and the option have to stay identical. If the checks ever get translated labels, mnemonics, or a custom child instead of a plain label, this breaks. A test should pick several options and check that the stored string joins exactly those option texts, in list order, with '\n' between them. This fits the wider cleanup of string-keyed object data in the editor and menu code. The include path changes to "app/window/widget_css.h" because that header moved.